When a file can't be opened or saved, the Polish reason the editor shows is often wrong or unhelpful. It guesses from the file's state after the fact, and otherwise falls back to the raw Qt error text. Examples: a path running through a regular file, an overlong name, a FIFO with no reader, a read-only filesystem, or /proc as root. The reason should come from the error the system actually reported, be in Polish, and separate read from write permission.

Today ReadErrorReason and WriteErrorReason take a QFileDevice and re-inspect the path with QFileInfo. They check existence, directory, readability, writability of the file or its folder, and a ResourceError for a full disk. Anything else becomes kReasonOther wrapping errorString(), which is untranslated English. This inference can contradict what really failed, for instance when the folder looks writable but the filesystem is read-only. It can also race with changes on disk. The opening code now probably goes through OpenForReading, which hands back an errno, so I'd rather map that number directly in one function, SystemErrorReason(error, FileAccess).

EACCES is the only errno that needs the direction, so it picks the read or write permission text. Everything else is looked up in the kSystemErrorTexts table in the strings header, and unknown numbers get kReasonUnknown with the number. The header drops its QFileDevice forward declaration and gains the FileAccess enum. Callers like CKavDoc::OnOpenDocument pass errno instead of the file. Tests should cover the save reasons for ENOTDIR inside a file, a 300-character name, a FIFO without a reader (ENXIO), /dev/full, and a directory. For root, /proc should now report the missing-file reason.